Reading a record file currently returns a fresh string every time, so callers that read many record files cannot reuse one buffer. I want record-file reading to fill a caller-supplied buffer, matching the general file reader. A missing file should still be created empty and read as no records.

Right now `readrecordfile` returns its content as a new `std::string`, while `readfilebytes` already fills a caller's buffer and returns a bool. Callers that loop over many record files therefore get a new allocation per file and cannot keep one buffer's capacity. I will make `readrecordfile` take a `std::string& bytes` and return void. It has no failure to report, because a missing or uncreatable file simply reads as empty, so a bool return would mean nothing. I'll also tighten the `readfilebytes` comment to promise that `bytes` is left empty on failure, because reused buffers make stale content a real risk.

The implementation has to clear `bytes` in every path: missing, created-empty, uncreatable, and read failure. Otherwise a reused buffer leaks the previous file's records. Every caller of `readrecordfile` needs updating, probably to declare a buffer and pass it in. Tests should read a non-empty file and then a missing file into the same buffer, and check that the second read leaves it empty and that the missing file now exists.